The replay server's live feed timeline always serves the current state. Clients that ask for a past moment, with `timecode` on the whole feed or `endTimecode` on diffPatch, get the newest entry anyway. That makes it impossible to test the app's broadcast-delay feature against it. The replay should answer with the state at the requested time. Routes should also be able to opt out, so the service that ignores time codes can still be imitated.

At present, answerFromRoute picks a timeline file with entryAt(route.timeline, m_uptime()), which is always the entry that answers now. answerUncompressed does not pass it the query at all. The store side is gaining a delay that asks for a delayed `timecode`, so the replay has to honour it. I'll pass the query into answerFromRoute and add a timelineEntry(route, query, key) helper that answerDiffPatch can probably reuse with `endTimecode`. The helper returns the latest entry whose timecode is at or before the asked one, searching only up to the entry that answers now, so it never reveals the future. A code earlier than the game's first entry falls back to entry 0. The helper applies only to live feed timelines, and only when the query carries the key.

Route gets an ignoresTimecodes flag, read from the config as a strict bool and added to the list of known keys, to model the real service's habit of ignoring time codes. Tests should cover three things. A past `timecode` should return the older body. A time code before the game should return the first entry. A route with ignoresTimecodes should return the newest entry.